Some toolbar buttons do nothing when they are pressed through the accessibility interface. A screen reader's or automation tool's "Toggle" action checks the button, but its frame never appears. Each button should show its frame however it is pressed: mouse, keyboard or accessible Toggle. Each press should initialise the frame exactly once, and pressing a button that is already down should still refresh its frame. Two menu problems need fixing too. The hidden "search for updates on the internet" item does nothing when triggered. On the read-only local copy, "change password" stays enabled even though it can only fail.

Today `criaBarra` connects only the `clicked` signal of the six frame buttons (patients, agenda, medicines, texts, exams, receipts) to their actions. An accessible Toggle action changes the checked state and emits `toggled`, but not `clicked`. So the button ends up down while the previous frame stays on screen and the title does not change. The buttons sit in an exclusive button group. There, clicking a button that is already checked does not toggle it; it only emits `clicked`, which is the refresh path.

I can't simply switch to `toggled`. That would lose the refresh on a second press, because no toggle happens then, and a normal mouse click would fire both signals and run the action twice. So I keep both connections for each button and share the action between them through a small table of button and callable pairs. The `toggled` handler ignores unchecking, which happens whenever the group moves the check to another button. When it does act, it records the button in `m_alternado`, so that the `clicked` that may follow from the same press is swallowed. If no click follows, as with the accessible Toggle, a zero-delay single shot clears `m_alternado`, so a later genuine click is not eaten.

There is one more loop to close. `Mostra_Frame` itself calls `setChecked(true)` on the frame's button. That would emit `toggled` and re-enter the action. I guard that call with `m_mostrandoFrame`, set only around `setChecked`, and the handler returns early while it is true. Both members need declaring in the class header next to the other private state.

The menu fixes are small. The updater's menu item stays invisible, but nothing is registered in `m_comandos` under `BuscarPoratulizaesnaInternet1`, so triggering it does nothing. I register it to call `BuscarPoratulizaesnaInternet1Click`, which is declared in the header alongside `Arquivo_Caminho_Programa` for the file that tells the update program where this program lives. In `atualizaComandos`, the read-only rule that already disables `ConfigurarModelosdeImpresso1` should also cover `TrocarSenha1`, since both would only fail at their first write to the copy.

Tests should pin down the following:
- Exams button, pressed by mouse click and by the accessible Toggle action starting from another frame: the button ends checked, the exams frame is visible, the title reads "Exames", and its initialiser runs exactly once per press.
- Clicking the button again while it is down: the initialiser runs a second time.
- Updater item, triggered twice while invisible: the updater dialog opens each time with the program and data folders, and the path file contains the program folder followed by a slash.
- Read-only start: "change password" is disabled, while on a reachable server the print-model designer remains enabled once its command is defined.